The program's window does too much. It carries the figure's directions as public fields by inheriting them. It runs the unfolding, the slideshow timing and the history of figures itself. The screensaver view repeats much of the same logic with its own frame timer. The two can drift apart, and the window is hard to test apart from the show it runs. The show should live in one place that both the window and the screensaver use. The window should only lay out, take input and display. The tests must keep checking that what users see is unchanged.

Today `Form1` inherits `tavelune::Directions` publicly, so `fre`, `fgr`, `fbl` and `fr` are fields of the window. The tests lean on that: they compare `form.fre` and the rest directly, and they slice the window into a `Directions` value with `Directions directionsThen = form`. The window also owns `NextAction`, `PreviousAction`, `CopyCodeAction`, `FullScreenAction` and `SlideshowAction` as members. To build expected pictures, the tests turn a decoded `CodedFigure` into a `FigureStart` with `StartOf` before calling `RepaintFigure` or `SetFirstFigure`.

The cause is that the show is written twice. `Form1` and `ScreensaverView` each keep a `frames_` timer at `UnfoldingFigure::kFrameMilliseconds`, each drive their own `UnfoldingFigure`, and each keep their own notion of the figure. I am moving all of that into a `FigurePlayer` that both hold. It takes the runtime and a `WorkerPool` and owns the directions, the watching, the slideshow and the history. The window keeps one single-shot `next_call_` timer and forwards to it. Once the window no longer is a `Directions`, it needs a read-only view. A `Directions()` accessor returning the player's `directions()` by const reference serves the tests and anyone else.

I could keep the inheritance and copy the player's directions back into the window after every figure. The code invites that, since the tests already read `form.fre`. But it leaves two copies that can disagree, which is the problem I am removing. The actions move the same way into a window-actions object, reached through `Actions()`. Keeping them as `Form1` members would leave the window holding menu wiring that belongs with the actions themselves.

`StartOf` goes away from these call sites. `RepaintFigure` and `SetFirstFigure` take a `CodedFigure`, so the tests pass the decoded figure directly. `SetFirstFigure` now stores an optional figure until the first one is drawn. I still need to look at `RepaintFigure`'s declaration to be sure it takes a `CodedFigure` and returns the directions left. The constructor gains a `WorkerPool&` that defaults to `ProcessWorkers()`, so `Form1 form({clock, random})` in the tests still builds. The cases that must keep holding are these:
- After a density change, the directions are left as they were.
- Going back through the history restores both the picture and the directions.
- A new figure made after going back starts from the directions of the figure on screen, as `fourth->directions` checks.
- Pressing "new" while a figure unfolds finishes it first.

The watched-figure test changes most. It currently follows every frame against a reference `UnfoldingFigure` and checks that the steps reach `ceil(kSteps * at / 5)` at several times. That frame-by-frame behaviour now belongs to the player, and its own tests should follow every frame there. From the window's side I want to show that its frames are paced by its clock and capped by the frame budget. So I set `now = 2.5`, call one `Picture1_Frame`, and expect exactly `UnfoldingFigure::kMostStepsPerFrame` steps. Then at `now = 5` I run frames until the figure stops unfolding. The surface must equal the figure painted at once, and `form.Directions() == left` must hold. That comparison probably needs `operator==` on `Directions`, which I still have to check.

Everything else in these tests is renaming: `form.X` becomes `form.Directions().X` or `form.Actions().X`, and the expected pixel comparisons stay the same. These tests should pin down that the user-visible result is identical after the split: the pixels, the codes, the tooltip, the enabled state of the actions, the clipboard and the directions carried between figures.